Vfs_openMemory takes its context as the last argument. Most other calls in the codebase, such as Word_loadDocument and Excel_sniff, take the context first. The mismatch makes call sites read inconsistently and invites argument mix-ups. The wanted outcome is for Vfs_openMemory, and other outliers like Pdf_openDocument, to take the context as the leading argument everywhere. Existing behaviour must not change.

Today Vfs_openMemory has the order buffer, size, an ownership flag, mode bits, the handle out-pointer, the accepted out-pointer, and then the context. Neighbouring calls like Word_loadDocument(ctx(), ...) and Excel_sniff(ctx(), ...) put the context first. Pdf_openDocument has the same problem, with the context second after the document out-pointer. I want one convention: context first, the remaining arguments in their current order. Moving only the context keeps the edit mechanical and hard to get wrong. Reshuffling more arguments at the same time would make review harder.

Every caller has to move, because the compiler may not catch a swapped pointer argument where the types happen to line up. The callers include the Word load tests here, in the fixture helper and in DamagedFilesFailCleanly, plus the OLE, BIFF, chart, section and PDF tests. I also need to update the declaration, the definition and any callers outside the tests, which still need a look. The tests themselves already pin down the behaviour, since their expected return values stay the same. A clean rebuild and the existing suite passing should confirm that nothing moved semantically.